Many end-to-end tests copy the same steps: read the run's recorded audio file and decode it as WAV. The duplication is noisy, and the helpers handle a failed decode inconsistently. Tests need one shared way to get the decoded sound of a run, with a failed decode reported clearly.

Right now `loudness` reads `game.audio_path()` with `read_file` and hands the bytes to `read_wav` through a span cast. On failure it silently returns -1 and drops the error string. Several other test files repeat the same block, some with ASSERT_TRUE, some with EXPECT_TRUE. I am adding one `TestGame::heard()` that returns `std::optional<DecodedSound>`. When the decode fails it calls ADD_FAILURE with the path and the error, then returns nullopt. So a broken recording is now reported even where a caller only returns -1.

In `loudness` I keep the -1 return on nullopt and switch the member accesses to `sound->`. The RMS maths, the frame bounds and the max-with-1 divisor stay the same. The other callers change the same way: `tone_between`, the sound, animation and demo tests, and the gallery test, which also drops its local `play` in favour of `play_recorded`. Tests should still pass on good recordings.